Replacing a file currently writes the new contents to the target's name with ".new" appended. Any file of that name is first deleted, even one the user made and owns. For a target whose name is already at the maximum length, the extra name cannot be made at all. A replacement that is killed midway leaves that name behind. A failed sync of the folder after the rename is also silently ignored, so a save can report success that would not survive a power cut. Replacements should never touch or collide with users' names, should leave nothing behind when cut short, and should report every failure.

Right now `begin` builds `target_ + ".new"`, unlinks whatever carries that name, and creates the file with O_EXCL. `commit` syncs it, closes it, renames it over the target and calls `syncFolderOf`, which returns nothing. Three things follow. A user's own "out.new" is destroyed without a word. A 255-byte target name cannot get a sibling with four more bytes. If the process dies between `begin` and `commit`, the destructor never runs and the ".new" file stays. The folder sync is also best effort, and the save test still accepts an unreported Sync failure after a rename.

My first choice is a file with no name: `open(folder, O_TMPFILE)`. If the process dies, the kernel drops the file, so nothing is left behind. To give it a name later I link it through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That only works if /proc is there, so I check that path with `access` before committing to this route and otherwise close the file and fall back. When the target does not exist yet, one `linkat` puts the complete file in place. That goes in a new seam, `linkAs`, which shares the Rename fault operation so the fault tests cover it. When the target exists, or the link hits EEXIST, link cannot overwrite. So I link the file under a hidden name and rename that over the target.

Some file systems refuse O_TMPFILE, so the fallback still needs a name. I use a fixed hidden prefix plus six letters from `mkostemp`. That is 26 bytes, which fits beside a name of any legal length and is not something a user is likely to have chosen. Because a killed fallback would still leave such a file, `makeNamed` first runs `removeUnfinished` on the folder. That only takes a name that matches the pattern exactly, is a regular file, is opened with O_NOFOLLOW, belongs to the effective user, and on which it can take an exclusive `flock`. Every live replacement holds that lock on its own file, so a concurrent writer's file is never deleted. If the lock cannot be taken, the fallback fails rather than run unprotected. `hiddenNameIn` picks random names for the link route and retries on EEXIST.

The error messages change too. `newPath_` may now be a /proc path, which means nothing to a user, so failures name the target ("cannot write the new file for …"). `fail` takes a std::string for those built messages. In `putInPlace`, closing the file can fail after the link has already put it in place. In that case I unlink the target again and add "it stays incomplete" to the error if even that fails. The destructor unlinks only `hiddenName_`, because an unnamed file goes away with its descriptor.

For durability, `commit` opens the folder before the file goes in place. That way the later sync cannot fail for lack of a descriptor. It then reports a failed `syncFolder`, keeping errno across the close. `syncFolderOf` now returns bool, with EINVAL (a folder that cannot be synced) counting as success. Its callers `renameDurably`, `makeFolder` and `removeDurably` must turn a failure into an error. The save test's expectations have to tighten: every injected failure, the folder sync included, must be reported, so failures equal the count of operations.

The tests should pin down several things. A user's "out.new" survives two replacements of "out". A 255-character name can be replaced, both fresh and over an old file. A child process that begins and writes, then exits without committing, leaves no new names in the folder. `removeUnfinished` deletes stale hidden files but keeps a user's file and one that another replacement holds locked. The process-as-nobody helper probably moves to a shared support header so these tests can use it.